When a companion event file has been opened and saved in an editor that puts a UTF-8 byte-order mark at the start, loading it fails. The mark glues onto the first hex record, so that record cannot be deciphered. Such files should load as if the mark were not there.

Today decipherLines reads each line with readLineBytes and hands the raw bytes on as hex text. Nothing strips a leading UTF-8 byte-order mark (EF BB BF), so the first record starts with three bytes that are not hex. Deciphering it should then fail, and the whole file is refused. An editor adding a BOM is a common, harmless touch, so I want to drop it at the point where lines are read. I only strip it when the line number is 1 and the line begins with exactly those three bytes. A mark further down the file is not an editor's doing and should still count as bad input rather than be skipped quietly. Stripping before deciphering, not in the later hex parse, keeps other readers of the records plain.

The test writes one enciphered record with the mark in front and CRLF after it. It then checks that loadOpEventsFile reports Loaded and that the first row holds the four deciphered fields, so both the mark and the line ending are handled.